The web layer still carries time-out bookkeeping built for the older way of sending requests. A `send_request` wrapper closes the connection on a time-out and lists the client. After each request, `RequestEnd::finish` asks whether any listed client is still alive and, if one is, has the IO loop swap its HTTP client for a new one. Exchanges are now all awaited through `SendAwaiter`, so this machinery and the comments that justify it no longer fit. Remove it, and make the documentation say what actually keeps a waiting coroutine alive and how teardown frees it.

Today `send_request` wraps `client->sendRequest` in a `SendAwaiter`. On `ReqResult::Timeout` it closes the socket it got from `ClientSocket::of(client)` and pushes a weak pointer to the client into `registry().timed_out`. `any_timed_out` drops expired entries and reports whether any are left. `take_timed_out` removes the entry for a given client and says whether it found one. `IOLoop::drop_timed_out_connection` uses that answer to build a new client with `make_http_client`, and `RequestEnd::finish` calls it before it frees its flag. All of this rests on one premise, written in the header: the framework leaves a timed-out exchange on its connection, where it holds the client, and a request sent before the close is seen would fail. Sends now go through `SendAwaiter` with its own `Exchange`, so the premise no longer describes the sending path. I still need to confirm that nothing calls `send_request` any more.

I am deleting the whole chain rather than keeping `any_timed_out` as a harmless check. Nothing adds to `timed_out` once `send_request` is gone, so the check would always be false. Leaving `drop_timed_out_connection` in place would suggest connections still get replaced after a time-out. So `send_request`, `any_timed_out`, `take_timed_out` and the `timed_out` vector go, along with the `<vector>` and `client_socket.hpp` includes in this file. The `finish` step and its `pending_sends.hpp` include go too, as does the IO loop's method. Its declaration in the IO loop header probably needs removing as well.

The header comment is rewritten to match the current model. A waiting coroutine is held only by its exchange's answer callback, and the exchange by its connection and its time-out timer. If the loop stops first, neither of those runs again, so `end_pending_sends` has to resume every registered waiter. A test should check that a pending exchange at shutdown resumes with "[IOLoop] request ended at shutdown" and that its frame is freed. A second test should check that a request after a time-out still succeeds on the same client.